The progress log already gets sending sessions written into it, but the progress window ignores them. Its summary counts only lessons and damaged lines, and its chart plots only rating and characters in use. A learner who practises sending cannot see how their speed and accuracy change over the days. The window should report how many sending sessions the log holds and chart each session's speed and accuracy next to the lessons. Screen-reader users should get the same information in the text description.

Today TProgressWindow::ShowLog builds the summary from log.Entries and log.Damaged only. It clears and fills RatingSeries and InUseSeries and works out the first and last dates inside the lesson loop. It also speaks each lesson as "when: rating, characters". The ProgressLogContents it receives probably already carries a Sending vector, which the log parser now fills. So the window is the missing part. I will add a speed series and an accuracy series on their own right-hand value axis, ranging 0 to 100. That one scale holds both wpm and per cent, which is simpler than a third axis, and it keeps the two sending lines off the rating scale. The date handling moves into a shared helper, so lessons and sessions both stretch the date range. Where no text was matched, a session's accuracy is negative. That session then gets no accuracy point and no accuracy text. The summary names the session count only when there is at least one.

The window test should put a sending line between a lesson and a damaged line in the log. It should expect "1 sending sessions." to sit between the lesson count and the damaged count. It should also expect one point in the speed series, and accuracy 96 at the first point of the accuracy series. Lessons are spoken first, so the description should end with "; 2026-12-02T18:00:00Z: sending 18.6 wpm, 96 %." and still start with the first lesson's text. The header comment needs the new chart and label description.